Clicking a cell on the race board opens that race, but the time point it shows does not have to be the announcement the board cell came from. The race should open at the announcement time the board cell displays. Someone reading the board expects the odds they then see to match what the board showed, not another time point.

Right now `BoardWindow::rebuild` records only each cell's `listIndex` in `m_listIndex`. `BoardGridClick` passes that index to `m_wb.DatListClick`, so the race opens at whatever time point the workbench picks by itself. Each board race already carries a `latestTime` alongside its `listIndex`. I'll keep a parallel `m_latestTime` table with the same shape: 12 entries per venue, cleared with `m_listIndex` at the start of every rebuild. For cells without a race the entry stays an empty string. The click then calls the workbench's `showRaceAtTime(index, hhmm)` instead.

That call shows the race first. It then looks through the time combo from the end for an item whose five characters from position 6 equal the time, and loads that time point only when it differs from the current one. An empty time, or a time it doesn't find, leaves the race as shown. I prefer this to having the board choose a combo index itself, because the workbench owns the combo's format.

A test should pin down three things. A click opens the matching announcement. A cell whose time is missing or empty still opens the race. The bounds check on row and column still guards both tables.